The line-data store loads a file and writes it back only through named files inside Select. Nothing checks the two halves on their own, so a reader or writer that takes an already open file could drift from what Select really does. I want a test that holds them to Select's behaviour, for full slots, empty lines and odd leading bytes alike, so later reuse stays faithful.

Today Select in the line-data code switches files and writes the old one back when another name is asked for. A Get on a different name, which answers "NO_FILE", leaves halves.txt on disk as the write-back produced it. Select is probably built from a write half and a read half, WriteLines and ReadLines, that work on an open FILE*. The image and ini code have the same split, and their tests now check the open-file halves against the named-file paths. This file needs the same check. Exercising the halves through Select alone would not show that they stand up when a caller hands in its own stream.

The test should fill slots that stress the format. Slot 0 gets a short line, slot 1 a full 1023-character line, slot 3 a line that begins with \x01, and slot 2 stays empty. A Get on another name then forces the write-back, and a Get on halves.txt reloads it into gLineDataFile. Writing that table through WriteLines into a fresh file must give bytes equal to halves.txt. Reading halves.txt with ReadLines into a separate LineDataFile must give the same highest and the same text in every one of kLineDataLines slots. I allocate that second table on the heap, because it is probably too large for the stack. I open both files in binary mode so that no newline translation hides a difference.